The command-line propose command builds its proposal input through its own copy of what the Individual Input screen does. It reads each candidate's genetics record its own way, lays out female positions and male slots its own way, and parses the ID lists its own way. It also opens the database a second time after the settings were checked on another connection. The same IDs should give the same proposal from the command line as from the screen, read through the one connection the settings were validated on, so the two paths cannot drift apart.

Today `runProposeCommand` loads the database settings through `importDbaseSettings`, using a throwaway `DatabaseScreenState` and a throwaway `MatingDatabase`. That load closes its connection when it finishes. The command then opens a fresh `MatingDatabase` on `loaded.database.databasePath`. For each ID, `lookUp` runs `SELECT *` on the genetics table and reads population and cohort by `populationColumn.position` and `cohortColumn.position`. It turns the cohort text into a number with `Cohort::forSlot` and throws `std::runtime_error` when that fails. The command then fills `ProceedInput` by hand. Each female gets `malesPerFemale()` positions, the ID sits in the first one, and family IDs are taken from `f * k + j`. Each male gets one slot. A local `idList` splits and checks the `--females` and `--males` values.

All of this copies logic that the screen already has somewhere else. The screen's current-individual area selects named columns and looks cells up by name, not by position. Placement on the screen goes through Add Current ID, not a loop written for this command. So if either side changes, the command and the screen quietly produce different input. Now that `CurrentIdLookup` has a free `readGeneticsRecord` plus `populationText` and `cohortText`, the command can read records exactly the way the screen does. The layout of positions and slots, and the building of `ProceedInput`, can go through `CandidateSlots` with `prepare`, `addCurrentId` and `toProceedInput`. I could patch `lookUp` to read columns by name, but that would still leave a second layout of positions to keep in step. Calling the screen's own path is the only way to make the two agree by construction.

For the connection, the settings loader now has a variant that keeps the database open. I will pass one `MatingDatabase` into `loadSettings`, move the loaded settings out of the load result, and read the proposal through that same object. That way the tables that were checked are the ones that get read. The message for a failed load stays as it is, still falling back to `prompter.lastMessage()` when the result has no error text.

Placement needs care. `addCurrentId` takes an `IdTemplates` and a prompter. I will pass an empty template and an `UnattendedPrompter`, on the reasoning that no question arises: the IDs are already checked as distinct, and no template is active. If that assumption fails, the answer is unattended rather than a hang, but I should confirm that `addCurrentId` only asks in those cases. A `BadCohort` outcome becomes the message "id: " plus `Cohort::invalidText()`, and the command exits with status 1. That replaces the runtime_error path, which I believe also ended in 1, but I should check what the catch did. Family IDs go in per position up to `positionsInUse()`. This assumes positions fill in the same order and number as the old `f * k + j` indexing, so I need to confirm that `prepare` and `addCurrentId` give females times `malesPerFemale()` positions. An ID missing from the table now yields empty population and cohort text. The old code produced cohort 0 in that case, so I should check that `Cohort::forSlot` of empty text gives 0 and that the slot records it that way.

The ID-list parsing moves to a shared `readIdList` that takes the full option name and returns only a message, which I wrap in `Problem`. I need to check that its wording for an empty ID or a repeated ID matches what the command printed before, since scripts may depend on it. The includes for `DatabaseScreenState`, `QSet` and `<stdexcept>` go away along with the old helpers.

Tests should check several things. The command's `ProceedInput` should equal the screen's for the same candidates, including which position holds each family ID. A genetics table whose population or cohort columns sit at different positions should still be read correctly. A bad cohort should give its message and status 1. A missing ID should come through with empty population and cohort 0. The settings should be matched and the data read on a single open connection.